Laying out long runs of text is slow, because every character becomes its own glyph element, and the per-glyph work adds up. Appending each glyph to a line, adding it to its parent, and tearing it down all cost more than they need to. Text-heavy rich labels should lay out and free faster, and lines and trees must stay exactly as they are now.

Right now RLineCache::append is an out-of-line member in the source file. For every glyph it takes an RLayoutTraits, works out the break class from textCode through rBreakClass, and tests each flag through t.has() before filling a new Item. Glyphs repeat a small set of characters, so the glyph code is getting a per-slot memo. That memo can already hold the break class. I'll add an overload that takes the raw flag bits and a precomputed ERBreakClass, and put it in the header so the compiler can inline it into the glyph loop. The traits overload then becomes a thin forwarder. Inside, I build the Item locally and push it, use a plain comparison for the baseline minimum, and test the flags with bitwise masks. Every field, including hangs = false, keeps its old meaning.

The out-of-line definition has to go, or it would clash with the new one. appendElement still routes through the traits overload, so ordinary elements behave as before. A test should check that both paths produce the same Item fields and the same lowest baseline for mixed elements and glyphs.